Orders read from Kraken Futures open_orders feeds get their status from the caller instead of from the order itself. A partly filled open order can end up reported as New. The status should come from the order's filled quantity against its total: New, PartiallyFilled or Filled.

Today futures_feed_order takes an OrderStatus from its caller and stamps it on every order it reads. The feed objects carry quantities, so an order that has partly filled still gets whatever status the caller picked. I plan to drop the parameter and derive the status inside the function. Nothing filled gives New, a fill short of the quantity gives PartiallyFilled, and a fill equal to or above it gives Filled. A status_by_quantities helper in the shared readers does this comparison, and the REST paths can probably reuse it. I am deriving the status per order rather than adding a second caller-side rule, because the caller cannot know the fill state of each order.

Every call site of futures_feed_order has to lose its status argument, and I need to check whether any of them relied on passing something else, such as a cancelled status. Tests should cover three cases: an order with zero filled comes out New, one with a partial fill comes out PartiallyFilled, and one filled to its quantity comes out Filled. Direction values other than 0 or 1 should still fail with "missing order direction".